The selected firmware image lives in a process-wide global, outside the update session. The selection cannot be tied to a particular session, and tests have to reset hidden global state between runs. The chosen image should belong to the update session, so each session holds and clears its own selection.

Today SelectImage stores the parsed image into a file-scope g_selectedImage with atomic_store and then sets CurrentUpdate().bCombinedImage. SelectedImage, SelectedImageType and Browse all read that global implicitly, and tests depend on ResetImageState to clear it. The update's combined flag already sits on the session, but the image itself does not. I want the pointer stored as a member of UpdateSession. Every entry point then takes the session explicitly: SelectImage, SelectedImage, SelectedImageType and Browse. UpdateSession::Reset drops the image along with the other state, so ResetImageState can go.

The dialog thread writes the pointer and the worker reads it, so I keep the atomic_store and atomic_load on the member. I keep the rule that a running update holds its own reference. The test helper SelectFirmware in this header also needs the session parameter, and its comment should say it sets the session's selection. Callers of Browse and of the other functions probably need updating too. A Browse test should build its own UpdateSession and pin down two cases: a cancel keeps the earlier image, and a vanished file leaves SelectedImage(update) null with bCombinedImage at 0.